A screen reader can ask for a flat toggle's accessibility interface while that widget is being destroyed. Deciding whether it is a toggle then means touching a half-destroyed object, which can misbehave or crash. Toggles should still be recognised without touching the object until its class is known.

Today `MakeInterface` ignores the class name that Qt hands it. It calls `isWidgetType()` on the object, and `IsToggle` then reads `metaObject()` to look up the "AccessibleRole" class info and compare it with "ToggleButton". Both are calls on the object itself. If the query arrives while the widget is being torn down, they run on something that is only partly alive, and `metaObject()` may no longer report the derived class. The factory already receives `className`, so I want the decision to rest on that string alone. I will check it against the two toggle classes, `CSSCheck` and `ActiveCheck`, and drop the `QMetaClassInfo` include.

The cost is a hand-kept list. Any new toggle class has to be added to it, so the header comment should now say a class must be named in this list as well as carrying the Q_CLASSINFO. The `static_cast` to `QWidget` stays sound because both listed classes are widgets. A test should pin down that the factory gives a `ToggleAccessible` for those two names and nothing for any other name.